Case-insensitive name lookups for classes, fields and aliases are slower than they should be. Every lookup, including the common case of a short ASCII name, goes through the general folding path and a per-thread buffer. Short ASCII names should be folded cheaply without that buffer, and no lookup should intern the name it is asked for.

Right now `findKey` and `foldedKey` both call `folded(name, length)` whenever the rule is case-insensitive. That produces a `std::wstring` in a per-thread buffer, and the view into it stays valid only until the thread forms its next key. This happens on every `findField` alias walk and every `pinClass`. Most names are short and ASCII, so the general fold is wasted work there. I plan to add a small non-copyable `foldedName` object that keeps a 32-wide `wchar_t` array. When the length fits that array, it lowers 'A'–'Z' by adding 32 and ORs every code unit into an accumulator, with no early exit so the loop can vectorise. If the accumulated value is below 0x80, the view points at the inline array. Otherwise, or when the name is longer, it falls back to `foldLong`, which keeps the old per-thread buffer. For the case-sensitive rule it simply views the caller's text.

Because the object owns the storage, callers must keep it alive while they use `view()`. For that reason `pinClass` and `findField` hold it as a named local instead of taking a view from a temporary. `findKey` can become an inline function built on the same type. Tests should cover a name of exactly 32 characters and one of 33, non-ASCII characters inside a short name (these must take the general fold path), mixed case, and the case-sensitive passthrough.